Sorting a table browse by a column whose type has no default ordering fails. Types like json, xml, point and the other geometric types, plus arrays, composites and domains built over them, make the server reject ORDER BY with an "operator does not exist" error. The browser needs to know in advance which columns of a relation the server refuses to order, so it can sort them by their text instead of sending a query that errors. The answer has to match the server's own rule exactly. Wrongly flagging an orderable column would change how it sorts.

The introspector currently reports a relation's columns with their types, defaults and comments. It says nothing about whether a column can be used in ORDER BY. The browse query builder takes a SortDescriptor and appends the quoted column with ASC or DESC. For a json column, the server answers with SQLSTATE 42883. The browse SQL side is gaining a byText option that casts the sort key to text. Something has to decide when to set it, and that decision belongs with the catalog queries, since only the server's catalog knows which types have orderings.

I want a query that mirrors how the server looks up a default btree operator class. It is not enough to check whether a type has its own default btree opclass. Types like varchar have none of their own but order through a binary-coercible implicit cast to text. So I accept a type when exactly one default btree class is reachable that way, or when exactly one of the reachable classes is on a preferred type. That is my reading of the server's rule, and the test has to confirm it. Domains stand for their base type. Arrays, found by a nonzero typelem with array_subscript_handler as typsubscript, and composites are ordered only if every element or live field type is. Enums, ranges and multiranges are always ordered. A recursive CTE unfolds each column's type into its parts with UNION, which also stops on cycles. A column is unordered if any leaf part fails. I could hardcode json, xml and the geometric types instead, but that misses extension types and any type built over them, so I follow the catalog.

For edge cases: dropped columns of the table and dropped attributes of a composite must not count, so both levels filter attisdropped. The subscript-handler test keeps types like point, which has a typelem but isn't a true array, from being treated as arrays, so point itself gets checked for an opclass. Results come back in attnum order, so they line up with the column list.

Beyond the SQL, Introspector gains unorderedColumns returning a QStringList, declared in the header with a QStringList include. The caller that builds sort descriptors still needs to consult it and set byText, and I need to look at where that happens.

The test should not hardcode my assumptions. It should try ORDER BY on each column and collect the ones the server refuses with 42883, then compare that list with unorderedColumns. Run it over a table holding one column of every base, range and multirange type in pg_catalog, and over a table of built types: arrays of json, xml and point, composites with and without json, a composite with a dropped json attribute, domains over json and integer, an enum, int4range and varchar. The built table should also pin the exact expected list.